The source tree's folders no longer say what the code in them does. Brand rules and settings sit under app, the HTTP client and local clock sit under a catch-all support folder, and the main window calls its regions "parts" while the banner is already a panel. The layout and names should match each module's role, so that readers can find things and the dependencies make sense.

Right now the main window file includes app/UBrandRules.h, news/UNewsPart.h, support/UHttp.h and support/ULocalClock.h, and it builds the news region as a TNewsPart. The header's comments describe the regions as "parts". The brand headers are probably moving into their own brand folder, and the HTTP pieces (client, clock, message pump, listener, error) into an http folder. The news region widget is being renamed TNewsPane and moved into app next to UBannerPanel. That fits better because it is a UI region the frame drives, not news logic. Its constructor arguments do not change: BrandSettings, NewsList, the TNewsServices bundle and the parent.

In this file I only change the include paths and the class name at the construction site. The header also needs a new forward declaration and member type, plus reworded comments. Every other includer of the old paths has to follow, including the about box, the banner, the update download, the brand checker, the tests and the benchmark. USettingsContainer is probably moving to crypto. Nothing here changes behaviour. The check is a clean build with no stale include of an old path, and the existing tests still passing.